Pausing the game (the pause key) makes the step that holds the pause look like a huge overrun. When play resumes, the log says "Can't keep up!", and the path search's time budget for that step goes negative. A pause should count as neither work nor overrun. While paused, the screen should also show a notice, and a destroyed window should end the pause.

Right now step() measures a frame's work with frame_clock.split(), which is the time since frame_clock.delta() at the start of the step. Pause::eventHandler blocks inside that step until a key comes in. The whole pause therefore lands in the split. runPathSearch computes spare from frameMicroseconds() minus the split minus adjust, so the spare goes deeply negative. sleepOutFrame then sees no remaining time and logs the overrun.

I'll track paused_time per step. It gets reset right after frame_clock.delta() in step(), and Pause adds to it through addPausedTime, timing its wait with a local Clock. Both runPathSearch and sleepOutFrame will read a workSplit() that subtracts paused_time and clamps the result with clampToInt. Restarting frame_clock on resume would also drop the pause, but it would throw away the real work done earlier in the step, so I prefer subtracting.

sleepOutFrame's later frame_clock.split() call measures the sleep itself, so it keeps using the raw clock. A test with frame_time 100 and a no-op sleeper should pause for about 300 ms and then check that "Can't keep up!" never appears in the log.